The call that downloads a single file used to read every address as plain HTTP. Since the URL parser learned to treat "https://" addresses as secure, that call now reads them with the https scheme and port 443. It should keep reading every address, "https://" included, as plain HTTP, exactly as before. The book fetcher and command line must keep their https reading.

Separately, several sources, this fetch test file among them, have drifted from the project's formatting: there is trailing whitespace and there are lines too long for the formatter. They should be brought back in line so later changes stay readable.

The URL parser now treats an address starting with "https://" in any letter case as secure. It sets the scheme to "https" and the default port to 443; every other address is read as plain HTTP. RunHttpDownload, the single-download entry point, calls that same parser. So it picked up the https reading without anyone choosing that. Its callers have always seen addresses as plain HTTP, and that is the contract to restore.

I don't want two copies of the parsing logic. I'll move the current body into a private helper in an anonymous namespace that takes a flag saying whether a secure reading is allowed. ParseUrl calls it with the flag on; a new ParsePlainUrl calls it with the flag off. Everything else stays shared: the host-piece checks, the port handling and the path encoding. The header comment for ParsePlainUrl should say what it does: every address is read as plain HTTP, the port is 80 unless one is written, and the whole URL becomes the path. RunHttpDownload then switches to ParsePlainUrl, and its existing guard stays as it is: an address with no usable host still returns kHttpConnectFailed before any socket call.

The parser test should pin this down. ParsePlainUrl on an "https://" address must give scheme "http", port 80, and the full URL as the path. A check that ParseUrl still reads "http://" as http is already there, and the secure cases in that test keep covering ParseUrl.

While I'm in these files I'll run the formatter over what I touch and over the sources that have drifted. This fetch test file needs only layout changes and no behaviour changes. All but one of the Case initializers get one field per line, with the expected error, attempt count and list of waits each on its own line. One case title has a trailing space, which goes. The long Location string is rewrapped. The two request-text expectations in EXPECT_EQ are re-indented around the std::to_string port pieces. The cookie-file loop body moves onto its own line.

None of this may change meaning, so I'll check the edge cases. Adjacent string literals still join at compile time, so the expected request texts are byte-for-byte the same. In Sequence's constructor, m_scripts is still listed before m_server. The lambda only runs when the server asks for a script, and by then the vector has been moved in. The retry cases keep the same order and the same values. The CLI test, the main program's ADDRESS option text and the Url struct's comment alignment get the same treatment, and again only whitespace moves.

The TLS source has two static helpers, FlushOut and PumpIn, sitting between member definitions. I'll move them unchanged into the existing anonymous namespace next to OpenSslReason, so the file uses one style for internal linkage. Their bodies and callers stay the same. After that I'll build and run the whole test suite. The formatting changes should leave every existing expectation passing, and the new ParsePlainUrl assertions confirm the restored reading. I'd still like to look over any other callers of ParseUrl that might expect the plain reading.